The password file is read in one place, by the command-line password lookup. The shared watch core that serve and record now run on also needs to read that file, and later read it again when it changes. Both should read it the same way: first line only, trailing carriage return dropped.

Right now ResolvePassword opens connection.passwordFile in binary mode and reads one line with getline. It reports a usage error if the file can't be opened or is empty, and it strips a trailing '\r' so files saved with Windows line endings still work. The shared watch code also needs the password from that same file, and its PasswordSource::Refresh reads the file again to pick up changes. Keeping a second copy of the parsing would let the two drift apart on the '\r' handling or on what counts as unreadable.

So I move the read into one helper in the watch module, ReadPasswordFile, which returns false on failure and fills an output string on success. ResolvePassword then only maps false to the same kExitUsage error message as before and returns the password. Its fstream include goes, and the watch header comes in. The order stays the same: the explicit password first, then the file, then ORVANE_PASSWORD, then the prompt. Tests should check that a CRLF first line loses only its '\r', that an empty or missing file still gives the usage error, and that only the first line is used.